Inside a transaction, the DAC connection only notices some of the calls that the driver refuses. Failed executes, selects and connection-level calls are noticed. Failed parameter binds, failed row fetches, a failed catalogue lookup and a failed lock-timeout setting are recorded as plain failures. After one of those, the connection never checks whether the driver quietly rolled the whole transaction back, as psqlODBC does in one of its modes. Work can then carry on in a transaction that no longer exists. Every driver refusal should count, so that a lost transaction is always detected.

The DAC connection keeps a flag, `serverFailed_`, that says the driver has refused something. The rest of the connection uses it, probably through `transactionLost_INT`, to decide whether to run its savepoint probe. The probe sets a transaction-local setting, runs a statement that fails on purpose, and looks whether the setting is still there. At present only some paths set the flag. `RDA_DAC::failed()` sets it, and `RDA_DACStatement` holds a raw `bool*` into it and sets it in `runFailed()` after a refused execute or select. A refused bind goes straight to `fail(...)`. `RDA_DACCursor::fetch_INT` returns 2 on a `getValue` failure, and passes any other non-1 result from `next()` back unchanged, without touching the flag. `catalogueRows` and `boundLockWaits` also call plain `fail`. So in rollback-on-error mode, a bad bind or fetch can lose the transaction with nothing asking about it.

The cursor is the awkward part, and the reason the flag was never wired there. It was built from a shared lock and `failureHandle()`, a shared pointer that goes to null when the connection dies, because a cursor could outlive its connection. Passing it the `bool*` would have left a dangling pointer. That design is being replaced. The lock becomes a plain member, the failure handle goes away, and statements and cursors handed to a host hold the connection until they are released. A cursor can therefore keep a typed `RDA_DAC*` and call the connection directly. I give the connection a small `noteRefusal()` that the statement, the cursor and the connection's own paths all use. I also add a `failed(reason)` overload next to `failed()`, so call sites that already have a driver message note the refusal as they record it. The SQLite cursor only drops its lock and handle arguments, since nothing there needs the flag.

Order matters. `RDA_BaseImpl::fail` may call `markLostIfEnded()` when a transaction is open, and that is the point where the connection asks whether the transaction survived. So the refusal must be noted before the failure is recorded. In the statement, `refused()` notes first and then calls `fail(statement_->getErrorMessage())`. In the cursor, `refused()` notes and returns 2, and `RDA_DbCursor` records the failure afterwards. I keep that ordering spelled out in comments.

In `fetch_INT`, a `next()` result of 0 stays 0, and anything other than 0 or 1 becomes a noted refusal returning 2. The base cursor then sees one failure code. The `peekRow` fast path and its fall-back to per-column `getValue` stay as they are; only the failure return changes. In `catalogueRows`, both a missing cursor (a failed bind or select) and a loop that ends on a step other than 0 now go through `failed(...)`. For `boundLockWaits`, a failed `SET lock_timeout` is also a driver refusal, so it uses `failed(errorText)` and keeps the same text.

The class header needs `noteRefusal()` and the new `failed` overload declared. I should check the header and every reader of `serverFailed_` to confirm that `noteRefusal` only sets what `runFailed` and `failed()` set before. The statement constructor loses its `bool*` argument, and `statementOf` stops passing it.

Tests should pin down the new cases. Inside a transaction on a driver that rolls back on error, a refused bind, a refused fetch and a failed catalogue query must each leave the connection reporting the transaction as lost. On a driver that keeps the transaction, the probe should run once and let work continue. A fetch whose `next()` yields an unexpected code should return 2 with the driver's message recorded. A cursor read after the repository that handed it out is released should still work and should record its failure on the still-held connection.